The SMTP settings page shows several time settings as drop-down menus: the delivery retry limit, the delay after a failed attempt, the parallel start interval and the wakeup interval. When the value in force is not one of the listed choices, because it was set in the settings file or is a default, the menu cannot show it. Sending the page back unchanged then quietly moves the setting to another choice, probably the next larger one. Each such menu should show the current value as an entry of its own, in seconds, so an unchanged form keeps it.

Today the menu builder turns a field's choices into values and names and passes the current number to FormHTMLMenu. If that number is not among the choices, nothing matches it, and the submitted form carries back a different value. The shared form code is being reworked so that ChoiceMenu inserts the current value in numeric order when it is missing: before the first choice that is larger, or at the end if none is larger. Plain menus label that entry as the number followed by the field's unit text. That text comes from a new string_view member, `unit`, at the end of VFormField. The alternative would be to label the extra entry with a bare number. That is worse, because the other entries say things in words and a lone "45" would be unclear. A unit per field fits best, since only the field knows what its number means.

In this file, the four period menus (MaxAttemptsTime, DelayFailedTime, StartParallel, WakeupInterval) need " seconds" as their unit. Because `unit` follows `size` and `secondLetter` in the aggregate, I have to spell out 20 and 0 before it. Those match the member defaults, so nothing else about these fields changes. The channel count menus get no unit and keep their current entries, while the DequeuerWaitTime field elsewhere also gets " seconds". While I'm here, I put the module's own header first in the includes and rewrap the MaxRecipients entry. Neither touches behaviour.

A test should set StartParallel to a value in range that is not among kShortPeriodChoices. It should then check that the rendered menu holds an entry for that value, named with " seconds", selected and placed in order, and that submitting the form unchanged stores the same number. A second case should use a value larger than every choice, so that the entry lands at the end.